Several test sources no longer match the layout that the project's code formatter produces. Long assertions are wrapped by hand in ways the formatter would rewrap. This puts unrelated whitespace noise into later edits and reviews. The tests should be laid out exactly as the formatter would leave them, with no change in what they check.

In the SelectionWindow test that tries each choice in turn, the check on the fourth line of memSelInfo is wrapped inside the string concatenation, with the second date_to_string call aligned under the opening string. The formatter prefers a different break. It puts memSelInfo->Lines()[3] on the first line and the whole expected string, "ДАННЫЕ:   \t" plus the two dates joined by " - ", on one continuation line. I am adopting the formatter's output and not picking my own wrapping, so that running the formatter again leaves the file unchanged. The Cyrillic literal must keep exactly the same bytes, tab included. Its multibyte characters may count differently toward the column limit, so I take the formatter's break as given.

The same pass also touches the Configuration and PackRun tests: the INI write_text call, the has helper, kParts and the long list of unpacked names. Nothing is logically different anywhere. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test sources should probably report no differences afterwards.